The test support helpers are still written against the old all-in-one Mind and the old reply history and string list types. The mind's lists now live in a separate structure, so these helpers no longer fit. Tests need helpers that take those lists directly, so that they read as text and stay short.

Today the test support header pulls in mind.h, reply_history.h and string_list.h. It offers EntryTexts over a Mind, reading its SentenceIndex member, and Replies over a ReplyHistory, both returning StringList. The file lists have moved into MindLists, which is read through accessors such as SentenceIndex(). Reply history probably lives under reply/ now. So EntryTexts should take a const MindLists&. Its result type should be a plain std::vector<std::string> alias, so the header no longer depends on StringList. Replies goes away because the header no longer deals with reply history. Any test that still uses it needs a look.

Many tests build lists by writing a mind file and then reading it. I add a helper that does this in one step: it builds the bytes with MindFile and hands them to ReadMindContent, which is why the implementation now includes mind_reader.h. The includes narrow to mind_file.h and mind_lists.h. Test callers change along with this: they compare against test::Texts instead of StringList. A test should check that a set of lines read through the new helper gives the same lists as reading MindFile of those lines directly.